The "Xulysolieutho" command for processing raw survey data does nothing. Users need it to open a form for converting raw instrument files. On that form they pick the instrument type and files and set options. The options should carry over from one session to the next. The form should stay open until the user closes it.

CreateDialogs builds the main window's owned dialogs once and reuses them. Today that covers the step dialog, with its drawing options, plus whatever CreateToolDialogs sets up. There is no raw-conversion form, so the command has nothing to open. I want the Txlslt3 form created there with the same "if null, create" guard, so it is built once and kept. It needs the window itself as its FileDialogs, because it picks its own files. For Interaction I pass a lambda that returns Ask(), not the current Interaction directly. That way a later SetInteraction swap, for example in tests, still reaches the form. It also gets ConversionSettingsPath() so its options persist in the app config location.

Other pieces have to change alongside. The header needs the rawConversionDialog_ member and a RawConversionDialog() accessor. The command table needs a RawConversion worker that runs exec() on the form and returns an empty result. A test should check that the dialog exists after CreateDialogs and is not recreated on a second call. It should also check that a replaced Interaction reaches the form's questions.